The console report command only accepts a database file: `--db` pointing at a postgresql:// server is rejected as "does not exist" before anything runs. The other console commands can now create and use a processing database on a server, so reports should run against one too. The help text should tell users that a URI is accepted.

Today `Run` checks `std::filesystem::is_regular_file(r.Db)` and throws `TBadValue` saying the database does not exist, suggesting `console demo-db`. A server URI is never a regular file, so every server run fails at this check. The help line for `--db` also says FILE only.

I want to skip the file check when `ora::IsServerAddress(r.Db)` says the value is a server address, and leave the check as it is for plain paths. That needs `ora/Engine.h` included here. I don't copy what the demo command does, which is to open a connection up front and test for a schema table. A bad or empty server will probably fail with an engine error once the report opens its connection, so an early probe here would be a second round trip for little gain. Whether the report path itself opens through the engine connection, rather than SQLite directly, still needs a look.

The help text becomes "FILE|URI" and mentions postgresql://, with the demo-db note moved to its own line.

A test should check two things. A missing file path still gives the "does not exist" message. A server URI gets past this check.